When memory runs short while pasting a large text onto the grid with Ctrl+V or Ctrl+Shift+V, the user should get a clear message that the paste needs more memory than is left. The program should keep running, the target cell and its neighbours should stay unchanged, and nothing half-pasted should be left behind. Once memory is available again, the same paste should go in whole and save correctly. Today this path is not covered, so a failed allocation during a grid paste is not known to be handled gracefully.

The GiantCells fixture already covers keys that need more memory than is left and leave the cell untouched. It also covers pastes that would take the editor past its limit and are refused with a message. What it does not cover is a paste made straight onto the grid, both the plain Ctrl+V and the Ctrl+Shift+V variant, while allocations are being failed. That path probably goes through the sheet's edit commands, so I need to check that code catches the allocation failure. It should then report kPasteNeedsMoreMemory through the host's message channel rather than letting the failure escape or leaving a partial value in the cell. That constant probably lives beside the command code, which is why the test needs the sheet_edit_commands header.

For the test I put a large text on the host clipboard, about 2 MB as UTF-16: a repeated Cyrillic phrase with a distinct ending, so any truncation shows. I set a neighbouring cell (2,3) to "kept" and select (2,2). For each of the two modifier sets I clear the messages and refocus the view. Then I cap allocations at 1 MiB with failAllocationsOver, type the paste key, and lift the cap.

The test pins down several things. The messages must be exactly one kPasteNeedsMoreMemory. Cell (2,2) must still be empty after each attempt. A later uncapped paste must put the whole text in place, and the saved file must contain both the big cell and the untouched neighbour. Comparing the big string with == inside EXPECT_TRUE keeps a failure from dumping 2 MB into the test output.